The test helper that runs a simulated device takes a program name, yet only velta-gadgetdevice is ever run. That option is unused, and the writeFile helper's permissions option is also dead. I want both trimmed so the test helpers say plainly what they do and carry nothing speculative.

Right now SimDevice has an explicit constructor with a default program name, "velta-gadgetdevice". It keeps that name in program_ and, in start(), joins it onto QCoreApplication::applicationDirPath(). The class comment calls it "a device simulator from bin/", as if there could be several. Probably no caller passes another name, so the parameter is generality nobody uses. I'll drop the constructor and the member and write "/velta-gadgetdevice" straight into start(). The comment then names the one device this class plays. The destructor that calls stop() stays. Callers that default-construct keep compiling, but any that pass a name will break, and I still need to search for them.

In the same spirit, writeFile loses its permissions parameter, along with the close() and setPermissions call that only existed for it. Calls that pass permissions need a look. With these changes nothing in behaviour should move. The existing SimDevice tests, which wait for READY and read the RX, IMAGE and DRIVE lines, should pass unchanged, and so should the tests that use writeFile.